Several board editor commands are dead. Edit › Board Size (F6), Tools › Displace (F7), Insert › Text (Ctrl+T) and Tools › Test (F10) appear in the menus but do nothing when chosen. Authors need them to resize the board, shift tiles, place text and try the puzzle before saving. The Link, Jump and Turn pens should respond to where inside a cell the author clicks, and should show hover feedback. Esc should abandon a half-placed jump pair or leave the text pen. The mouse wheel over the board should work during a test. A finished test should ask whether to keep the result, then return to editing.

Right now the main window builds the Board Size, Displace, Text and Test commands with a null handler, so they appear in the menus but never fire. The main window's class has no members for the size, displace or text dialogs, and no slots for those commands. The board widget already emits a Wheel signal, but it carries the modifiers and no position, and nothing in the main window connects to it. The window also has no key handler of its own, so Esc has no meaning while a pen is active. The status hints for Size, Displace and Text already exist as strings, so the behaviour was planned and simply never wired up.

I'm adding four menu handlers to the class, plus pointers for TFormSize, TFormDisplace and TFormText. CreateDialogs creates those dialogs next to the others. The text pen needs a second hint, because writing in the dialog and clicking on the board are separate phases. So a TextDialog string goes beside the existing Text one. Placing text works as a small state machine. A click places the text, or a right-click declines. In between, a preview follows the pointer. A previewing_ flag marks that the preview is on the board for one drawing only, so the next redraw doesn't leave ghost text. LeaveTextPen puts back the earlier pen and reopens the dialog, and both a placement and Esc go through it.

Link, Jump and Turn need to know more than which cell was clicked. A link or jump belongs to a side of a cell, and a turn belongs to a corner. I'd rather not spread pixel arithmetic through each click routine, so I'm writing two static helpers, HitFace and HitCorner. They take the 0..47 offset inside the cell and return 1..4, or 0 when the click misses every zone. Making them static and free of state means a test can check them directly. Zone boundaries and the centre returning 0 are the edge cases worth pinning down. HoverFeedback uses the same helpers so the highlight matches what a click would do. A jump pair is placed in two clicks, so EndPendingJump handles the dangling first end when the author presses Esc or switches pen.

For testing, I'm changing the Wheel signal to carry surface pixel coordinates in place of modifiers. The handler needs to know which tile sits under the pointer, and no caller needs the modifiers. Wheel steps move tiles, and MoveBatch collects the step calls for one move so they play as a unit. PlayMoveSound goes through the existing sound player. During a test the pointer shows one of the loaded cursors depending on whether a button is held, and SetScreenCursor applies it across the whole application. I'm saving status panel 2 in testSavedStatus_ when the test starts, so EndTest can restore it. I'm including the random header, probably for scrambling the board when a test begins.

EndTest asks whether to keep the tested board. Keeping it should never be the accidental choice, so I'm giving IPrompts::AskYesNo an optional default button. It stays Yes, so existing overwrite prompts behave the same. The message-box implementation passes the default through, and the scripted test prompts accept and ignore the extra argument. Any other IPrompts implementations will need the same signature, and that still needs a look.

Tests should cover the hit-zone helpers across each side and corner. They should check that Esc with a half-placed jump leaves no partial pair on the board, and that Esc in the text pen restores the previous pen. They should check that a declined keep question after a test leaves the board as it was before the test. The scripted prompts can drive that last case through the "YesNo" entry.